The kit groove's play state is not given back correctly when loop and groove previews overlap. If I preview a loop into a slot while the kit groove is stopped, the groove starts. If I then preview a groove and restore it, and afterwards restore the loop, the kit groove does not reliably end up as each preview found it. Both preview kinds keep that state in one shared place, so one overwrites the other's record. Each preview kind should restore exactly the play state it found when it began. The loop restore logic should also become simpler to follow.

Today `previewLoop` and `previewGroove` both write to `plain_.kitGrooveWasPlaying`. Each one gates that write on its own idle flag: `loopPreviewIdle` for loops and `midiPreviewIdle` for grooves. Suppose a loop preview starts with the groove off. It records false and switches the groove on. A groove preview then starts. Its own idle flag is still true, so it overwrites the shared flag with true. From that point the loop restore reads a value the groove preview recorded. `restoreLoop` switches the groove back on if that flag says so and then clears it. That is wrong when the flag came from the groove preview. The root cause is one slot of state shared by two independent previews.

My fix is to give each preview kind its own run record, holding the "was the groove playing when I started" bit and the idle state together. I am moving all of it into a `KitGroovePreviews` member, `previews_`. It holds `loop`, the file-backed `PreviewBackup` that `loopPreviewBackup_` used to be. It holds `groove` and `grooveHeld`, which replace `midiPreviewBackup_` and `midiPreviewHeld_`. It also holds two run records, `loopRun` and `grooveRun`. Each run record takes `noteGroove(isOn)`, which probably records only while idle, `started()` when the preview begins, and `end()`, which returns what was recorded and goes idle again. `open()` calls `endRuns()` instead of resetting three plain fields. The preview fields apart from `previewSoundPrimed` leave `VintrelPlainState`, and the constructor no longer arms anything.

I also want to remove `loopRestoreArmed`. That flag arms and disarms a restore in several places: after a preview event, inside `previewLoop` around a cross-slot restore, and at the end of `restoreLoop`. Its only real job is to let one restore after a preview into an empty slot end the arming. The backup already says what matters. A restore acts only when the held backup is for that slot, so `restoreLoop` can return early on `!backup.isFor(loop)`. The preview case in `takeLoopEvent` then simply returns `previewLoop(...)`. In `previewLoop`, switching to a different slot restores the old target directly, with no arming dance.

There is a behaviour change to check. A restore after a preview into an empty slot now does nothing, and the loop run is not ended. The next preview therefore keeps the originally noted groove state instead of noting a new one. I think that is right, because the preview never really ended. A restore for another slot still leaves the running preview alone. Loading the item being previewed still discards the backup instead of reloading. I also have to check the same-name toggle path in `previewLoop`: it returns before `started()`, but the run is already non-idle by then, so that should be fine.

Other pieces follow from this. The groove event file needs to use `previews_.groove`, `previews_.grooveHeld` and `grooveRun`, and its `restoreGroove` tail probably needs to use `grooveRun.end()` in the same way. The header has to include the new header and drop the old members, apart from `padPreviewBackup_`. The instance test that checked `plain.loopRestoreArmed` has to lose that line.

The new test should pin the interleaving down. Give slot 2 a loop called "Before" and load a groove so the kit groove is stopped. Preview a loop into slot 2 and check the groove is on. Preview a groove, then restore it, and expect the groove still on because the loop preview still plays. Then restore the loop and expect slot 2 named "Before" with the groove off, as it was before the loop preview. The existing loop-cycle and toggle tests should keep passing unchanged.